When sending a convocation or minutes by email fails, the user only gets a terse line such as "no mail program (xdg-email)" or a bare error code. They are not told where the generated PDF is, and they are not told how to get mailing to work. The message should explain what happened, point to the document so it can be attached by hand, and say what to install or configure.

Today EnviaCorreo returns 0 on success, -1 when it cannot launch xdg-email, and otherwise xdg-email's exit status. The caller in the convocation form maps -1 to a short "no mail program" text and every other nonzero value to "the mail program did not accept the message (code N)". That text leaves the user stuck. The PDF was already written to a known file, but they aren't told where it is. xdg-email's status 3 means a needed tool, the mail client itself, is missing. That is really the same situation as -1, yet it is reported as an opaque code.

I'll put the wording next to EnviaCorreo as ExplicaCorreo(estado, adjunto), so every caller can reuse it instead of writing its own text. It returns an empty string for 0. For -1 and 3 it says no mail program is configured and asks the user to install one and set it as the desktop default. Only for -1 does it add that xdg-email from xdg-utils is also needed. When an attachment path is given, it appends the absolute native path of that file so the user can attach it by hand. Other codes keep the old code message plus the location. I need QDir for toNativeSeparators. The caller in the convocation form then simply shows Mensaje(ExplicaCorreo(r, pdf)). A test should pin down the empty result for 0, the different texts for -1, 3 and other codes, and that the path appears only when an attachment is passed.